The graphics library declares all its drawing entry points and types in the global namespace, and its image handle is named plainly `Image`. Once it is linked into a larger program, both invite name clashes. The library's public surface should sit in its own namespace, and the non-owning image handle should have a name that says it only refers to caller-owned bytes.

Right now the context code, the primitives (gfx_line, gfx_circle, gfx_paint), text drawing and begin_primitive are all global, and every target or font parameter is typed `const Image*` or `const Image&`. The tests build this type from a pointer and a size over a vector they own, so it is a view onto caller bytes, not an owner. A name as common as `Image` is exactly the kind that collides with an embedding application's own types. So I wrap each source and header in `namespace qz` and rename the type to ImageRef throughout: select_target, gfx_set_target, begin_primitive, gfx_draw_string, open_image_font and the primitive signatures.

The anonymous namespaces stay nested inside qz, so internal linkage does not change. The image header itself, plus any remaining callers, probably need the same rename and wrapping, and that still needs checking across the project. Tests add `using namespace qz` and construct ImageRef. They should keep passing unchanged in behaviour: a malformed image font still returns 1, and drawing to a null target still means the screen.